The SSE pixel code for ARGB and display-layout blocks is formatted inconsistently with the rest of the project. Several expressions in the blend paths are split across two lines even though they fit comfortably within the current line width. One field-combining expression in the display-block unpacking is written on a single line far past that width. The wanted outcome is code that matches what the project's formatter produces, so that diffs stay small and readers see the same layout everywhere. Nothing about the arithmetic or the pixels produced may change.

The ARGB block's `BlendOverAny` computes the joint coverage `j` as 256 minus the scaled product of the two inverse alphas. It then builds `nLo` and `nHi` by adding the kept destination term to the premultiplied source shifted left by 8, in 32 bits, and divides in float. The opaque-destination path builds `n` from the decremented destination channel times `keep` plus the shifted source. The display block's `Store` path packs `r`, `g` and `b` into `out` with shifts taken from `Layout`. Each of these assignments is currently broken after the `=` and continued on an indented line, although the whole statement would fit on one line at the width the project now uses.

The opposite problem sits in the display block's unpacking lambda. The line that ORs together the three `field(std::integral_constant<int, N>())` results runs well past the limit. This probably means it was written or edited without the formatter being run, while the other wraps look like what an earlier, narrower column setting produced. Neighbouring files show the same pattern: the smooth-sampling regroup and fractions lambdas, and the wide `Fetch`, `Blend16` and `AddInto16` code, all carry wraps that now fit on one line. So this is a project-wide reflow, and I should match the formatter's output rather than hand-pick a style.

I want the formatter's canonical layout, not a manual reshuffle. For the short expressions, that means joining each statement onto one line. For the long `x` expression, it means breaking after the `=` and then again between the outer `Or`'s two arguments, with the second argument aligned under the first. I could instead pull the three field values into named locals, which would read more clearly. But that changes the code's structure, and it invites a reviewer to check that the lambda's generic-call behaviour is preserved. A pure reflow keeps the review trivially mechanical.

The edge cases here are about what must not move. The comments above `kept` and above the `blend` lambda in the opaque path document overflow bounds: the product staying below 65536, and the sum being taken in 32 bits. Those comments stay exactly where they are, next to the statements they describe. No token may change, including the template arguments `MulShift<8>`, `Sll32<8>`, `Sll16<8>`, `Srl16<8>` and `Layout::Shift(kC)`, and the `Select` operand order. The `Sra32<16>(Sll32<16>(x))` sign extension after the reformatted `x` also stays untouched.

Other files need the same treatment in the same pass, so that the reflow is consistent rather than piecemeal. That includes the sampling and AVX2 row files, where wrapped `_mm256_permute4x64_epi64` calls and `Fetch`'s `outside` mask now fit on one line. The header with the additive pixel helpers has its `AddPixel` signature split differently, with the template clause on the same line as the function name. Whatever other edits land in those files alongside this should be reviewed on their own merits, separately from the whitespace.

For verification, the meaningful check is that generated code and pixel results are unchanged. A build with the SIMD paths enabled, plus the existing blit and blend tests that compare vector output against scalar references, should pass without any change in expectations. The stronger pin is running the formatter in check mode over these files. It should report no differences afterwards, which guards against the long `x` line, or a narrower wrap, creeping back in.